On the launcher's start window the tool-bar buttons show empty icons wherever an icon file is missing, and buttons can be cut off by the hard-coded window size. Every button should show an icon and a readable label with a tooltip. The window should be wide enough to fit the top tool bars. Memory freed by a closed child window should be reported again.

Today `icon()` builds a QIcon from any path under "Resources/Icons/" whether or not the file exists, so a missing file gives a blank button. The constructor pins the window with `setFixedSize(631, 693)`, so nothing guarantees that a row of buttons fits. I am declaring a private `dressToolBarActions()` beside `createActions()` and `createToolBars()`. It will give each tool-bar action a theme icon where its file is missing, a label broken over two lines near the middle blank, and a tooltip. I am doing this after the actions are made rather than inside `makeAction`. That helper serves every action, while only the tool-bar ones need this treatment. A bare X server leaves Qt on "hicolor", so the theme lookup needs a fallback theme. A label with no blank stays on one line.

The constructor then has to size the window from the widest top tool bar plus some slack, after polishing, in place of the old constants. `releaseChild` also changes: after the child window is destroyed, the freed heap goes back and memory is reported again. Its comment should say so. A test should check that a missing icon file yields a non-null theme icon. It should check that "Open Scene File" splits at the blank nearest the middle, and that every button fits within the window width.